The tree tests have their own private copy of the red-black rule checker. It can disagree with the project's real checker, which other code probably already uses. The tests should judge trees by that shared check instead. The test tree text should also read back every color the describe form writes, not only B and R.

Right now the test support header declares redBlackViolation, and its source implements it with a blackHeight walk. It reports a red root, colors other than 0 or 1, red-red pairs, unequal black heights and keys out of order. The insert tests compare its result against "". That duplicates rule checking that checkRedBlackTree in TreeCheck.hpp presumably already does. Two checkers can drift apart, and the tests would then validate against a rule set the project doesn't use. I'll remove redBlackViolation and blackHeight, and have the insert tests include TreeCheck.hpp and expect describe() to equal "ok". I'm not keeping a thin wrapper, because that would just re-add indirection.

The parser also rejects anything other than B or R, even though the header says the text form allows "?<color>". I'll add a parseColor that handles '?' followed by an integer, so an oddly colored tree can be built for the checker. A test should round-trip "?2" through parseTree and describe. It should also confirm that the shared checker flags such a node.